Table column widths come out too narrow for some content. Long single words, and especially bold heading text, get wrapped or squeezed, and very narrow columns look cramped. Columns should leave enough room for the longest word in each column, with extra room for the heading row, and a slightly higher minimum width.

Today StyleTable gives each column a weight. It is the larger of the average characters per row and the longest word's length times 1.15, clamped between 6 and 60. The widths then come from these weights relative to the total. The longest word is counted in plain characters, no matter which row it is in. The first row is the heading and is rendered bold, so its glyphs are wider. A heading word that is the longest in its column is therefore under-sized, and 1.15 is too little even for body text.

I want to scale each word by its row before comparing: 1.6 for row 0 and 1.3 for other rows. To do that, longestWord becomes a qreal instead of qsizetype. The flat 1.15 multiplier in the weight goes away. I also want to raise the lower clamp from 6 to 7 so tiny columns stay readable. The 60 cap and the average-characters term stay as they are. A test should check that a column whose widest entry is a long heading word gets a larger share than a column whose widest word is the same length but sits in a body row.